The main window keeps the opened script, its key tests, the copy last saved, the undo and redo history, the scan's results and both file paths in its own members. Opening, saving, closing and the change marks all depend on keeping these in step by hand, and the enabled state of every button and menu item is switched on and off in several places that can drift apart. None of the editing can be tested without driving the window. The window should only show and forward a script edit, with the same behaviour as today. The Open dialog should offer every script extension the program knows.

Today MainFrame owns everything about an open script: the ScriptImage, the occurrences vector and savedOccurrences, undoSteps and redoSteps, scanSummary, mainScript, openedPath and savedPath. IsModified compares the two vectors, CurrentPath picks savedPath over openedPath, and SaveTo calls PatchImage and WriteFileSafely itself, then copies occurrences into savedOccurrences. CloseScript and ShowNoFileState each clear part of this state. EnableCommands, the constructor and ShowNoFileState all set Enable on the same buttons and menu items, with the open button and the game choice handled as special cases. Each new command needs every one of those places updated, and none of the logic can be checked without the window.

I am moving the open script into one session object that the window holds. It owns the image, the tests, the saved copy, the paths and the summary, and it answers IsOpen, IsModified, IsChanged(index), Tests, Summary, SavedPath and CurrentPath. Close and SaveTo go through it as well, so CloseScript and SaveTo in the window shrink to UI work. Enabling moves to update-UI handlers, with one UpdateWindowUI call at the end of construction. That lets me delete EnableCommands and the hand-toggling in ShowNoFileState outright, rather than keep two mechanisms side by side. I also rename occurrence to test throughout, including occurrenceList and occurrencesHeading, so the names match what the list shows.

OpenScript now reads into a local ScannedScript: the image, the tests and the summary. It hands that to the session only once the scan has found tests. A failed load, an accepted game switch, or a file with nothing in it therefore never leaves a half-filled session behind. The old code had to call Release and clear vectors on each of those paths. The opcode table becomes something that may be absent. OpenScript returns early without one, OpenFromOutside checks it, and the scan takes it by reference. The session probably keeps a shared handle to the table so that later edits can consult it, but I need to confirm how it is held.

OfferBetterGame used to ask IsMainScriptPath again from the file name. Instead, I pass it the first reading and derive HeaderSkip::Always or Never from whether that scan found a header. Both the first scan and the retries then treat the header the same way, and the first scan uses HeaderSkip::ByName. Loading the other games' tables switches to LoadOpcodeFile with a cause string, which it ignores here. firstUnknownOffset becomes optional, and I dereference it only under HasUnknown. I still need to check that HasUnknown really implies the value is set. Save and SaveAs now return false when no script is open, because buttons no longer guarantee that through their disabled state. The saved path is kept as a file-system string, so it goes through WindowPath before it reaches the dialogs and the path box.

Smaller tidy-ups come along with this. The Open filter is built from kScriptExtensions, so the dialog cannot fall out of step with what the program reads. GameName and the local names array go, and a shared name function takes their place. The heading's count uses Plural, and a non-usual opcode is shown through OpcodeText. The editing file, the constructor and the test probe all have to follow: the probe reaches state through the session and looks up controls by name.

Tests should pin down several things. After closing, the heading, the path box and the list are empty and the session is not open. The Open filter lists every known extension. Save with nothing open returns false. Controls report the right enabled state after an update-UI pass. Change marks disappear after saving and reappear after an edit. When a file has no key tests, or its scan is refused, no session is left open.